The xboard clock commands ("level", "st", "sd" and "new") need pinned-down behaviour. A depth limit set by "sd" should survive "st" and "level". "new" should clear the depth limit. Fractional increments and move times should be kept in hundredths of a second. Today there is no check that these commands leave the engine's search limits as expected, so a change can silently break time control in GUIs.

`handleProtocolCommand` writes into `engine.clock`, a `SearchLimits` with `movesPerSession`, `increment`, `moveTime` and `depthLimit`. Nothing yet checks how one clock command interacts with the others. I want a single sequence that feeds commands in order and compares the four fields after each one. That catches interactions a per-command test would miss, such as "level" clearing the depth or "st" resetting the moves per control. The expected values put time in hundredths: "st 0.5" becomes 50, a "level" increment of 0.1 becomes 10 and 12 becomes 1200. So fractional seconds must parse. "level" sets the move count and increment and also drops a previous "st", leaving `moveTime` at 0, while `depthLimit` stays. "new" zeroes only the depth and leaves the level settings alone. The first row starts with `movesPerSession` at 1, which is probably the fixture's default; I still need to confirm that.

The base-time field of "level" can be a plain number, "m:ss" or a form like "25+5". None of these should disturb the other fields. I am not sure the current parser copes with "25+5", so I need to look at it and adjust it if needed. I am keeping the cases as a table of command plus an array of the four values and streaming the command into each failure message, so a broken row is obvious.